Loading a very long sound, such as a WAV or a file that decodes to hours of audio, can keep a page running well past its time limit. Sound reading should stop once the limit passes. The page author should get a clear error saying the sound was not read because of the time limit, not a misleading "broken" or out-of-memory report.

Today ReportLoadFailure looks up the load result in its kFailures table. There is a special path before that for AUDIO_LOAD_UNREADABLE through ReportFileNotRead. The sample loops in LoadWav and LoadViaSource are going to check PastThreadTimeLimit and return a new time-up result. That result matches no table entry, so it would fall to whatever the code does after the loop, probably a generic report. I give it an explicit branch before the table loop. It uses EnvStoreClass::kTimeLimitCode with the message "Sound '%ls' was not read: the page ran past its time limit" and returns. I don't add a table row, because the code belongs to EnvStoreClass rather than the audio codes. Keeping it next to the unreadable check also makes the early-return shape clear.

AddSoundTrack has its own if-chain, and time-up would otherwise land in ReportOutOfMemory there, so it needs the same message. LoadFile must also stop falling through from the AVI reader to QuickTime when the AVI reader reports time-up. A test should pass a WAV with an environment whose limit has already passed. It should check that the time-limit code and message are reported, and that no other error is.